Folder listings made on the read-ahead thread can be dropped on some other thread, and today they are freed wherever the last reference goes. Freeing one also closes the folder it holds open, so that work lands on whatever thread let it go, often the UI or walk thread. A listing should instead be freed on the thread that made it while that thread is still running. Once that thread has finished, or on a thread that never asked for this, the listing should be freed at once as before.

Right now `listFolder` builds each listing with a plain `std::make_shared<FolderListing>()`. The shared pointer's deleter runs wherever the last reference dies. A listing can own a `HeldFolder` through its `held` member, so dropping it can close a descriptor on a thread that never opened it. The read-ahead thread already has `m_closer` with `drain` and `shut` for descriptors it closes itself, but listings handed out through `take` escape that. I want a small home for listings, kept per thread. `ListingHome::openHere()` registers the current thread. `ListingHome::make()` creates a listing whose deleter checks where it is running. If it is on the home thread, or the home is shut, or no home exists, it frees at once. Otherwise it queues the listing for the home to free on `drain()`.

I considered reusing `m_closer`, but that handles bare descriptors, not whole listings. A listing-level home also covers whatever else a listing owns. `FolderReadAhead::run` opens the home at the start. It drains it in the loop beside `m_closer->drain()`, and shuts it at the end after the stack is cleared. `shut` has to free anything still queued and make later releases free at once, so nothing leaks after the thread exits. The home must also outlive the thread through its shared pointer, since deleters may still reach it.

The test has to pin down four cases. Releasing on the home thread frees at once. Releasing elsewhere leaves the held fd open until `drain`. Releasing after `shut` frees at once. On a thread with no home, the old immediate behaviour stays.